Two behaviours of the keying engine have no test today. In QSK mode with a TxDelay, a mark that does not follow a PTT release should stay on its nominal slot. Only a mark that follows a release should get the PTT lead, and be keyed just after its nominal time. The alarm is tested only for transmissions that start immediately. A transmission scheduled to start later should chirp the alarm too, timed from its actual start. I want both pinned down so timing regressions show up.

The engine tests cover a QSK long release that must not drop PTT under the next mark. The alarm tests cover chirps before the end of an immediate transmission, and no chirps when the alarm is off. Nothing checks how marks are placed when there is no preceding PTT release. Nothing checks that a start-later run arms the alarm as well. Both are timing rules that could break quietly, so I am adding one test for each.

For QSK I use QskMode 2, TxDelay 1000 and the text "IE", so there are three key-downs. The two dots of I should land at 1500 and 3400. The second dot follows no release, so there is no lead and it must not shift by TxDelay. E follows a release, so its PTT edge (the third PTT edge) should come at 6400, TxDelay before its nominal 7400. Its key-down should be one tick later, at 7500. I assert at least three PTT edges before indexing them.

For the alarm I need a start-later run. Several sequence and long-run tests already set the start-later fields and call Start by hand. I am moving that into a StartLater fixture helper and switching those tests to it, so the new test does not add another copy. The test uses AlarmTime 10 and ten Ts, started at 10:00:05 while the clock shows 10:00:00. It expects three chirps, with the first no earlier than 5000 + 1400 + 48000 ms and at most 200 ms after that. This mirrors the immediate-start test, shifted by the 5 s wait.